History is recorded only for writes that go through an explicit write transaction. An INSERT, UPDATE, DELETE, REPLACE or WITH statement run directly, outside that path, changes data with nothing recorded. Worse, if the first write transaction on a connection is rolled back, the connection still believes it is set up for history, so later writes on it are silently unrecorded too. Every write should be recorded, whichever path it takes and whatever happened to an earlier transaction. A start that only reads should still pay nothing for history setup.

Right now the per-connection history setup, the dialect's PrepareConnection, is triggered only from BeginWrite, guarded by m_historyReady and m_historyPrepared. Statements issued through Exec or NewQuery never reach that point. A write sent straight through them, such as an autocommit statement, runs on a connection that has no history setup. The setup also happens inside the transaction BeginWrite opens, and it installs TEMP triggers. If that transaction is rolled back, the triggers go with it, but m_historyPrepared stays true and they are never recreated.

I don't want to move the setup to connection open. The existing comment makes a point of keeping read-only starts cheap. Preparing on every Exec would lose that as well. Instead I'll move the BeginWrite logic into a PrepareHistory helper and add PrepareHistoryFor. That check looks at the trimmed, upper-cased first seven characters of the SQL and prepares history when the text starts with INSERT, UPDATE, DELETE, REPLACE or WITH. Exec and NewQuery call it before connecting. WITH may sometimes be a pure read, so such a statement would pay for setup it didn't need, which I accept. A statement that opens with a comment would slip past the check; that probably needs a look at how callers write their SQL.

PrepareConnection runs its own statements through this store. If any of them began with a write keyword, preparation could re-enter itself. A m_preparingHistory flag, cleared by a scope guard so an exception doesn't leave it stuck, stops that. For the rollback problem I record m_historyPreparedInTransaction when setup happens while m_inTransaction is true. Rollback then, once it finds a transaction open, clears m_historyPrepared and that flag before anything else, including the early return for a lost connection. Commit clears the flag, because committed triggers persist. Both new flags and both helpers need declarations in the header.

Tests should pin down four things. First, a write run through Exec with no BeginWrite produces history. Second, after a BeginWrite and a Rollback, the next write on the same connection still produces history, because preparation runs again. Third, after a commit, later writes don't prepare again. Fourth, a start that issues only SELECTs never calls PrepareConnection, and preparation never recurses into itself.